The source uses two layouts at once. Some lines, including several in the exam-analysis benchmark, run far past the width the rest of the code keeps to. Short function bodies are squeezed onto their signature line in some places and written out in others. This makes files hard to read side by side and in review, and any reformatting pass produces noise in unrelated changes. Bring the benchmark (and the other touched sources and tests) to one consistent layout: a narrower line width, function bodies always on their own lines, and each test's own header included first. Behaviour must not change.

The benchmark builds a scratch answer table and scores it through quillory-cli. It then analyses the table twice through the database, once as stored and once from a copy made with ORDER BY random(), and prints wall and cpu ratios. None of that logic is in question. What is wrong is layout. CpuSeconds keeps its body on the signature line. The temp directory path, the printf banner, the RunChild argument list, both FindSheetColumns calls and the snprintf that chooses between "the same" and "DIFFER" all run well past the width used elsewhere. The same two habits show up in TableSheets, in the scoring code's SegmentRead, in the Corvane form's message call, and in the RunLog and TableAnalysis tests.

The cause is probably the formatter's settings: a wide column limit, short functions allowed on one line, and include sorting that does not put the main header first. So the fix is to tighten those settings and reformat every affected file in one pass, not to hand-wrap a few lines. Hand edits would drift again the next time someone runs the formatter. I still need to check where the project keeps that configuration and whether anything in the build enforces it.

For this file, the result should come entirely from the tool. CpuSeconds gets its return statement on its own line. Long calls break after the opening parenthesis, or at argument boundaries aligned under the first argument. The chained prepare(...).step() inside the shuffle lambda breaks before .prepare. The conditional in the snprintf call puts "? the same" and ": DIFFER" on their own lines under the condition. I should read the conditional once more after reformatting to confirm it still compares both alpha and mean and still yields the same two strings.

String literals are where reformatting could cause real harm. The banner format string, the CREATE TABLE shuffled statement with its escaped quotes, and the SQL built in TableSheets::TableSheets must keep identical contents. They may only be split at concatenation points that already exist or kept whole on a continuation line. mInExamOrder in particular must still read "ORDER BY <exam number>, rowid LIMIT -1" followed by the CROSS JOIN. The comment above it depends on that shape to keep the subquery's order as the outer loop. The UPDATE in AContentShortenedSinceTheRunIsNamedAndNothingWritten moves to a continuation line and must stay byte for byte the same. The Chinese message in the form moves only its last argument.

Include order changes in the tests. RunLog's test now lists scoring/RunLog.h first, and TableAnalysis's test lists analysis/TableAnalysis.h first, ahead of JsonReport.h. Putting the header under test first helps: if that header leans on something it does not include itself, the test fails to compile. I need to build the tests to make sure none of them was relying on the old order. Wrapped gtest streams such as "<< run->time" and the "table names are matched without regard to case" message just move to continuation lines.

No new test is needed, because behaviour does not change. The checks are that everything builds, that the existing RunLog and TableAnalysis suites still pass with their messages unchanged, and that the benchmark still runs end to end and prints the same kinds of lines. Running the formatter a second time should produce no further changes. That shows the tree now matches the configuration and will not keep churning.